On a server, a save that compares rows can misjudge a value whose text the session reads by a setting, such as money by lc_monetary, xml by xmloption, or an array's NULL under array_nulls = off. If the application has changed such a setting, an unchanged row may be refused, or another client's change may go unnoticed. Every save mode should write and compare these values the way the application's own UPDATE would under its current settings.

Right now the comparing update holds, for its statements, the session's settings by which the table's values both print and read. Values are compared in their binary form through each type's send function. The trouble is that holding the read settings makes the store read the application's text differently from how the application's own UPDATE would. For a type whose text reads by a setting, a binary compare would then read the kept text by that setting as it stands at the save. So I want to hold only the print settings. A type whose text reads by a setting that is not held gets no send function and is compared by its text as the server prints it. Money, xml, records, non-catalog multiranges, anything made of those, and arrays while array_nulls is off all take this path.

Most of this work lives in the types query and ServerType. In this file I only need to correct the comments on UpdateStatements and know_types so they say print settings, not print and read, and note that the same statement tells which types compare by text. The test should cover every mode: in each one the stored value matches what a plain UPDATE writes, and in each mode that compares, an unchanged row still saves and another client's change is still refused.